When a program is started with a document on the command line and a UI script, a message box that the document raises while opening does not get the script's answer. The script's first "answer" line should reply to that box, so a test can decline, for example, a negative number with No and check that the document stays shut and the program still exits cleanly.

Today the script runner handles "answer" and "file" lines in two places. runNextCommand queues them with QueueAnswer or QueueFile as it walks the script, and drive does the same for boxes a dialog's buttons bring up. Each place parses the verb and its argument separately. A document named on the command line, though, opens during startup, probably before runNextCommand takes its first step. Any box the document shows while opening finds no answer queued and never sees the script's opening line. I'm pulling the argument parsing into argumentOf and the queuing into queueReply so both places share one path. The leading reply lines can then probably be queued before the command-line document opens, which still needs a look in the startup code. I'd rather not defer opening the document until the script starts, because that would change when documents open for every program, scripted or not.

Edge cases: a script with no leading replies must behave as before. A reply that is queued early must not be queued again later. The document name here is Cyrillic, so the path has to survive the command line. The test writes a file holding -5 and a script of "answer 7", then runs the number program offscreen. It checks for exit status 0, for "Число отрицательное. Открыть его? -> 7" in the log, for "refused", and for no "value: -5".